Fetching the ten newest messages from a POP3 mailbox with thousands of messages spends too long working out which of those ids are shared with another line of the UIDL listing. Only the handful of ids in the requested range matter, yet the whole listing is treated as if every id needed indexing. The check should cost little per listing line while keeping today's results exactly: shared ids left out, the first line of a repeated number winning, bad or oversized message numbers ignored. The tests should pin those rules at their edges, and on a long listing.

uidl2uniquerange takes a listing and a range and returns the range's ids, blanking any id that another line also names. The lines are walked by ForEachUidlLine, which skips lines whose number does not parse, is below 1, is above INT_MAX, or is followed by something other than a space. The unordered_map include suggests the uniqueness check probably keys a map on every id in the listing. With a range of ten and a listing of thousands, that means allocating and hashing thousands of strings to answer a question about ten.

My plan is to keep uidl2range's work as a helper, UidlRange, which also reports the line count, so the range's ids come out first. Then I scan the listing once and give each line's id a cheap fingerprint, IdPrint, which mixes the length and then the id eight bytes at a time, with the partial last word zero-padded. Only when a fingerprint matches one of the range's few fingerprints do I compare the bytes. I prefer this to a smaller map because nothing is allocated per line. The fingerprint must cover every byte, so ids of equal length that differ only in the last byte, and a 13-byte id that ends in a partial word, need cases. I also want a case with many ids that share their first bytes.

The number parser in ForEachUidlLine sits on the same hot loop, so I am tightening it. A single unsigned comparison tests for a digit, and the loop stops as soon as the value passes INT_MAX. It then steps past that digit, and an over-long number is rejected by the range check. Behaviour should not change. 2147483648, a twenty-digit number, and 0 are all ignored. A number with any count of leading zeros still parses, since zeros never push the value up. Each of these gets its own case.

For the long test, I build 3000 lines and ask for 2991 to 3000. Line 2995 repeats line 17's id, far outside the range, so 2995 must come back empty. Lines 2999 and 3000 name each other, so both come back empty. The rest keep their own ids. The existing rules also stay pinned: a second line with the same number does not count as sharing, and neither does a number above the line count.